A USBTMC device clear (INITIATE_CLEAR) does not yet behave like a device clear on the other transports. Today it drops the partial command and the pending reply, but command input the host has sent and the device has not read yet stays and is executed later. The host's queued SCPI lists also keep running, and a Bulk-IN read waiting for a reply is not ended. After a clear, the host's next message should find the device fully cleared. A host change should also give the new host its own client identity, so it never waits behind the old host's work.

Right now initiateClear sets bBulkOutReset and calls stTx.discard(). The bulk thread only acts on that flag the next time it reads, so bytes already in the node from before the clear survive and get parsed as new input. Nothing tells the SCPI engine to abort the host's lists. discard() also never notifies the condition variable, so a request blocked on the dropped command's reply keeps waiting. I want the clear done synchronously, before the control request is answered, in one place that drops unread input, resets stBulkOut, discards the reply and aborts the host's lists. That work has to be serialised with the bulk thread, which is why I'm adding an input mutex. The bulk thread holds it while it takes in what it read and hands a command over, then releases it before bulkInRequest, because that call may wait for a reply that the clear ends. The unlink path takes the same lock around halUsbtmcDevHostGone.

There are a few edge cases. Draining has to be bounded (two messages' worth) so a host that keeps sending cannot stall the clear. ESHUTDOWN during the drain means a new host has arrived and should go through the same host-change reset. The host key should be a fresh shared object per host, kept alive by CommandRun, so the key is not given to a later host while a list may still run. Tests should check that a command sent just before a clear is never executed, that a pending read returns after a clear, and that a new host's lists do not queue behind the old host's.